Printed and displayed dates follow the machine's locale, not the program's language. Under a C locale the register prints things like "3 Nov 2026", even though the Hungarian language is loaded. That looks wrong next to numbers that already follow the language.

Dates should follow the loaded language. Its text 18 is the date pattern, for example "yyyy.MM.dd." for Hungarian and "dd/MM/yyyy" for English. If the language has no pattern, or its pattern lacks a year, a month or a day, the language's locale should write its short date. An invalid date should print as empty. Row dates and the footer's date of printing must agree.

Today a date that reaches a printout is written with QLocale::system()'s short format. So the result depends on the machine and not on the language file. Numbers were already tied to the language: the language's locale (entry 17) is set as QLocale's default. Dates were never tied to it. Probably that is why the printout fixture only set a Hungarian default locale and still compared against the system short date.

I want one place that holds the program's date form. DateText formats a date with it, SetDateFormat sets it, and DateFormat returns it. LoadStartupLanguage and SetNumberFormat set it from text 18. I could lean on the language's locale alone, but hu_HU's short format need not be the "yyyy.MM.dd." the Hungarian forms expect. So an explicit pattern wins when it is usable. A pattern is usable only if it names a year, a month and a day. Something like "yyyy.MM" would silently drop the day, so it falls back to the locale's short format. Names such as "MMMM" should come out in the language's locale ("június"), not the system's. An invalid QDate gives an empty string.

The tests need to pin down each of these cases. They cover an explicit Hungarian pattern and an explicit English pattern. They cover a language with no pattern, which falls back to hu_HU short. They cover a pattern with no day, which falls back to en_GB short. They cover a month name rendered in Hungarian. Each case also checks that an empty date stays empty. Because the date form is global state, the language test restores the saved default locale and clears the date form afterwards, and the printout fixture clears the date form on tear-down, so other tests are not affected. The report also needs a date format passed in, and the CLI should be checked under LANG=C.